Landscape windows are becoming a wider canvas, 480 points high and as wide as the window, rather than a 320×480 screen letterboxed in the middle. On such a canvas, a modal screen presented over the root, and the slide-up and slide-down animations that carry it, still land at the top-left 320×480 corner. That means presented screens appear off to the left instead of centred. A presented screen should sit centred on a landscape window's canvas and slide vertically in place. Portrait windows and hosts other than the window's screen should behave exactly as they do today.

Today the view controller keeps a file-level kFullScreen rect of 0,0,kScreenWidth,kScreenHeight. presentModalViewController adds the modal to the host's FrameLayout at that rect, or at the rect shifted down by kScreenHeight when animated. Both the present and dismiss animations rebuild each frame as kFullScreen translated by the animated y. That only works while the host's origin is the screen's corner. Once the window's screen root spans a wider canvas and the 320-point screen is centred via PointScale::current().screenFrame(), this code puts modals in the wrong place.

I'll replace the constant with a small helper that picks the frame from the host. If the host carries the tavrioScreenRoot property, it returns screenFrame(). Otherwise it returns the old 0,0 rect, because nested hosts are already 320 wide. ActionSheet::showFrom makes the same choice for its overlay.

The animation callbacks should not recompute the frame from the helper. The window's relayout translates every non-root child horizontally by the change in screenFrame().x when the canvas is resized. A lambda that rebuilt the frame from a fixed x would fight that shift mid-slide. Instead I'll read the current frame from the layout, moveTop to the animated y, and set it back. That keeps whatever x the relayout has applied.

The animated start is full translated by kScreenHeight. The canvas height stays kScreenHeight, so it still begins just off the bottom.

A test should present a modal on a landscape window's screen and check that its frame equals screenFrame() once settled. It should also resize the window during the slide and confirm the modal stays centred, with its vertical motion intact. For a portrait window or a non-root host, the frame should still be 0,0,320,480.